The plain "wpisywanie" exercise kind is not usable yet. Its exercise files (the ones with the .wpi extension) cannot be opened like the other kinds, so pupils cannot answer its typed questions. It should be offered alongside spacje, przecinki, the zaznaczanie kinds and the other wpisywanie variants.

The registry is a constexpr array named Registrations. It holds pointers to each kind's KindRegistration, and it currently lists spacje, the zaz kinds, przecinki, zaznaczanie, wpisywaniewyr2, wpisywaniewyr and wpisywanieedit. The new kind gets its file parsing, layout and exercise logic elsewhere, and it will be reachable only once its registration sits in this array. So I include the wpisywanie registration header next to the other exercise headers and append &WpisywanieRegistration at the end. Appending keeps the order of the existing entries. Code that picks a kind by its position in the list, such as the kindNumber the benchmark takes, probably depends on that order, so I don't want to shift anything.

Other places need to change too. The fuzz harness gains an entry that feeds the parser, the layout and an answer loop. The benchmark now renders the whole screen over the DXRamka geometry, so the answer boxes placed over the paint box are drawn as well. A test should check that a sample .wpi file resolves to this kind and loads.